The fake file system can't imitate an ext4 folder that has case folding turned on (chattr +F). On such a folder every spelling of a UTF-8 name, not only ASCII, maps to the same inode. Code that depends on case behaviour goes untested on this setup. Tests should be able to select it by the name "casefold", and it should be part of the set of all profiles.

Right now TFakeFileSystem gives profiles for plain Ext4, Overlay, the two NTFS-through-FUSE variants, ExFat, KernelExFat, Vfat, NetworkMount and WindowsVolume. AllProfiles returns exactly those. None of them is a Linux-native file system that folds case across all of Unicode. A casefolded ext4 folder acts like ordinary ext4 in every way except name matching. So I start from Ext4() and change only the Name, and I set FoldsCase and FoldsBeyondAscii to true. Building the profile by hand would let it drift from Ext4 over time. The header needs a new static declaration.

I add the profile to AllProfiles so every test that runs across all profiles covers it. I also put it in the name-to-profile map under "casefold" so it can be chosen by name. I still need to check whether any test over AllProfiles assumes case-sensitive lookup on Linux-like profiles. A test should check two things. Names that differ only in non-ASCII case must resolve to the same entry under this profile. All other Ext4 behaviour must stay unchanged.